Text looked up from the string table is handed around as a bare pointer into the table's own storage, and this file's helper returns that pointer straight to callers. If the table is loaded, reloaded or replaced while such a pointer is still held, for example between the lookup and the formatting of a UI message or a source-status line, the text can be read after it has gone away. Every use of table text here should stay valid for as long as the caller needs it. A missing entry should still show as an empty string, so messages and status lines look the same as now.

Today the local text(n) in this file calls stringTable().getString(n), gets a const char* and returns it, or "" when it is null. The callers pass it to getUIGateway()->message in startNew and DLS_Hashing::cancel, and to snprintf in sourceLines for the download status and each source's status. None of them owns the bytes. The pointer is only as good as the table's storage, and nothing stops the table from changing underneath it. That is the root problem. I am changing getString to return a StringTable::Text handle, and this file and several others have to follow.

I could have text() return the handle itself. That would leak the handle type into every call site, and callers would have to remember to keep it alive. Instead I make text() return a std::string. It tests the Text for truth and copies t.c_str(), or "" when the entry is missing. The copy is then independent of the table. Each call site takes .c_str() on the returned temporary. The temporary lives until the end of the full expression, so the pointer stays valid through the message() or snprintf call that reads it. Nobody stores it. The same pattern goes into DLPool, PartialFile, HashThread's tableText and FriendList. FriendList keeps its fallback to StringTable::builtIn. CoreOptions and PartialList hold the Text in a local for the duration of the call. One thing needs a look: owner_->hashingStatus receives a c_str() from a temporary, so that callee must copy rather than keep the pointer.

The edge case is a missing entry. The old code gave "" for a null pointer. The new code gives "" when the Text is falsy, so the UI sees the same output. A test should check that a missing entry yields an empty status in sourceLines, and that a present entry is formatted unchanged, including the queue rank in the OnQueue line. It should also replace or reload the table after a lookup and confirm the already-built string still holds the old text.